A tiny PNG can make the reader allocate huge amounts of memory and stall for seconds. Take a file of about 100 bytes whose tEXt or unknown chunk claims a length of a gigabyte. Today loading it costs that gigabyte and that time before anyone learns that the file is simply cut short. Such files should be refused at once as truncated, with the same "file ends early" kind of message a short file already gets. Well-formed files must load exactly as they do now, including those that end without IEND.

CPngFile::Read already refuses a file whose byte count cannot hold the stated width × height. After that it hands the buffer straight to libpng through png_create_read_struct and our read context. libpng takes text and unknown chunks whole: it allocates and clears the stated length before reading any of it. So a lying chunk length costs memory and time, and only afterwards does the read callback hit the end of the data. The dimension check cannot catch this, because the trouble is a per-chunk length, not the pixel count.

I want a cheap walk over the chunk headers before libpng ever starts. It begins at offset 8, past the signature, and reads each big-endian length with GetBe32. It rejects the file when fewer than 12 bytes remain for a chunk header plus CRC, or when the length exceeds what is left after those 12. It stops happily at IEND. If the walk runs out exactly after a whole chunk, I accept it too, because libpng tolerates a missing IEND and I must not start refusing files that load today. A length above 0x7FFFFFFF is invalid PNG anyway. I leave that case for libpng to report as damage rather than call it truncation, so its error text stays the same. Subtracting 12 only after the nLeft check keeps the comparison free of underflow. I chose this over capping libpng's chunk allocation limits, since that would still let lies below the cap through and would change which files are accepted.

The failure uses ONDREL_ERR_TRUNCATED with "the file ends early", which matches libpng's own wording. Tests should cover four cases. A short file with a huge tEXt length must fail fast with that code. A valid file without IEND must still load. A file cut one byte into a chunk's CRC must fail. A length of 0x80000000 must still reach libpng's damaged-file path.